Today, planning a file's extraction reads every table outside the directory (block entries, fragmentation map, directory map, checksums) at once, even though a single file needs only a few of them. When the package was cut short, that read fails, and the tables it leaves as zeros can look like damage. Tables should be read only when first needed. A failed read should be reported as the real cause instead of a misleading "damaged" or "not found" error.

At present planFile checks the item index and then calls d.loadTables(). That reads all the remaining tables in one go behind a once_flag, and planFile returns early if the read fails. I am replacing the metadata buffer with a MetadataCopy that reads bytes on demand through read(offset, len) and keeps the outcome in status(). Once that exists there is nothing to load up front. The planning logic moves into an anonymous-namespace planFromTables, which simply reads what it touches through u32.

The catch is ordering. A read that fails in the middle of planning yields zeros, and the fragment, block and run checks may reject those zeros with their own error. So after planning I check d.metadata.status() and let a failed read take precedence over whatever planFromTables returned. I don't check only before planning, because reads can still happen during planning through u32. validate needs the same precedence for its checksums. Package::data() now calls readAll(), and tree extraction goes through package_.extractFile. A test should truncate a GCF inside the block table and expect the truncation error from planFile, not a Damaged error.